The DXF reader runs on hidden global state. Progress goes into two process-wide counters, the length-unit override is a global integer, and the read writes its unit settings into the program-wide unit table. Because of this, two reads cannot run side by side, tests must reset the globals by hand, and a read silently changes the unit table the desktop depends on. Each read should get its settings and progress target from its caller, and it should change only a unit table the caller hands it, not the desktop's by default. A later DXF write still needs to find the settings the read left behind.

At present the reader works through four globals: DxfReadTotal, DxfReadCount, LengthUnitOverride and UnitTable. Reader::Pump stores its local pair count into DxfReadCount every time it runs. ReadSections checks that the global UnitTable has at least UnitQuantityCount entries and calls InitUnitTable if it does not. It then forces entries UnitEntryLength, UnitEntryAngleRadian and UnitEntryAngleDegree to 3 decimals and to unit indices 3, 1 and 2. ReadHeader may then change the length index from $MEASUREMENT, and the global override replaces it whenever it is not 0. SetUnitFactors takes its factors from the same global table. The header also requires that "the unit table must exist." So any read, including one run only to convert a file, changes whatever table the desktop is using, and every caller shares one set of progress counters.

I will gather the per-read inputs into one options struct, DxfReadOptions, that holds the override, an optional pointer to a unit table and an optional pointer to a progress object. The two atomics go into DxfReadProgress, which keeps them thread-safe for a gauge polling from another thread. The Reader stores the progress pointer and the override value. For units it keeps a reference, Units_, that points either at the caller's table or at OwnUnits_, a table owned by the reader. Holding a reference, not a copy, is what lets a later DXF write, which rounds angles with entries 41 and 55, find the settings the read left. Copying the table in and out would lose that, or it would need an extra write-back step. I am not keeping the global UnitTable as the default because that is the exact coupling this change is meant to remove. The units code is also moving to functions that take the table explicitly (InitUnitTable(Table), ConvertUnit(Table, …), TextToBaseUnit(Table, …)), so the reader passes Units_ to them.

Edge cases. Progress is optional: Pump updates Count only when Progress_ is not null. The empty-table case is still covered, because the size check and InitUnitTable(Units_) now run on whichever table is in use, so a caller may pass an empty vector and get it fully set up. I am dropping the overload that read into ActiveDrawingModel, since it relied on program state. Options go before the pump in both ReadDxfFile and ReadDxfBytes and default to {}, so existing calls with no arguments still compile. Calls that passed a pump as the third argument have to change.

Elsewhere, the desktop's callers probably need updating. They must pass their own unit table and progress object wherever they want the old behaviour, and the conversion path must pass LengthUnitOverride = 1 through the options. The units tests already move to a fixture-owned table.

In the DXF tests, the fixture gets an Options member. Every direct ReadDxfFile or ReadDxfBytes call passes it, the override is set through Options.LengthUnitOverride, and the progress tests use a local DxfReadProgress instead of resetting globals. The same check as before ties Total to the file size / 128 and Count to Total when the read finishes.

A new test should pin down where unit settings go. With no table given, a desktop-style table keeps its decimals unchanged. With that table passed in, the three used entries end up with 3 decimals, the length index takes the override, and the degree entry is 2, while an entry the reader does not touch, such as index 4, keeps its value. With an empty table passed in, the table grows to UnitQuantityCount entries, the degree entry has 3 decimals, and the line still reads 12.5.